The game state already knows about a demo mode, where the computer plays and a "DEMO" caption is meant to show, but the Qt front end does nothing with it. The scene never draws that caption, and a click on the scene cannot end a demo. The wanted outcome is a "DEMO" label on the side panel, below the score and record, while a demo runs. Any click on the scene should stop the demo and do nothing else, the same way a key press does.

Today Escenario::PintarPanel draws the type, pause, points and record boxes, but it ignores s.lblDemo. mousePressEvent goes straight to the shutter check, so during a demo a click on the shutter would start a normal game action. The window also needs a way to step in before anything else. So the scene gets a hook, alHacerClic, that runs first in mousePressEvent and swallows the click when it returns true. The window sets it to end the demo whenever vista().Demostrando() is true.

I could have put the check inside alPulsarPersiana instead. That only covers shutter clicks, though, and the rule is that any click ends the demo. A hook that runs before the rest keeps the scene free of game knowledge and still lets the window decide. For the caption I add escena::Demo(), a rectangle in the panel at kArribaDemo. I draw the text in the pause colour and in bold at size 20, passed through Texto like the other labels, and only when lblDemo.visible is set. A test should check two things: a click during a demo ends it without calling alPulsarPersiana, and a click outside a demo still reaches the shutter. It should also check that the DEMO text is painted only while lblDemo is visible.